The test sources do not follow one layout. Some function bodies sit on a single line, some put the brace on the signature line, and long calls wrap in different ways. This makes reviews noisy and easy to get wrong. The tests should share one consistent style, matching what the project's formatter produces, with no change in what they check.

In this path test file, joinWithA is a one-line function with its body inline. Other test functions in the suite put the opening brace on its own line, so this one doesn't match. I'm rewriting it to the multi-line form with the brace on its own line. The table in TakeTheLastDot has one initializer per line. I'm packing it into aligned columns, which is how the formatter lays out short brace lists under its column limit. The six cases stay the same, including the full-width JPG name and the empty string, and the loop that checks ExtensionOf is left as it is.

Other test files are getting the same treatment: brace placement for TEST bodies and wrapping of long EXPECT_EQ calls. Some of them also move shared fakes into test support headers. For this file the change should be purely mechanical, with no new includes and no change in behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.